The comparison screens (6 to 9) each carry their own layout numbers: container size, column position and width, box places, title and button positions. Each also looks up its own settings by screen number. These values are scattered across the screen classes. They should live together in one comparison table, and each screen should be built from its entry in that table. Then the four screens can be read, compared and changed in one place.

Today RowScreen takes a screen number. It calls rowConfig(screen) twice for the base-class arguments and again to bind config_. It passes the container rectangle, column left, column width and "avanti" top straight to ComparisonScreen. Its box lefts and box top are named constants in its source file, and its title rectangle and the Ricomincia and Conferma tops are bare numbers there. RelationScreen does the same with its own container, column and box numbers, and it hardcodes screen 8, its caption and its background colour. The layout knowledge is spread across the subclasses, and the base constructor has a long list of positional arguments that are easy to get out of order.

I want ComparisonScreen to take a single ComparisonEntry and keep a reference to a ComparisonConfig that every subclass reads through config(). RowScreen then drops its own config_ and asks config().row for isGiven. Its positions come from named values in the comparison header. SignScreen and RelationScreen get the same constructor, and the dispatch by screen number moves out of comparisonscreen.h, probably to the table's own factories. A test should check that each screen still places its boxes, labels and buttons where it did before.